The result tables and graphs on the experiment forms, such as the specificity form's figure boxes, its per-steroid count columns and its displacement graph, are plain drawing canvases. They carry no name that a screen reader can announce. Users who rely on assistive technology cannot tell which box holds what. Each box and graph needs a short spoken name describing its contents.

Right now the specificity form builds its results from bare addResultBox and addGraph calls. These take only an object name, a geometry and colours. The canvases get the internal names "Picture3", "res1", "res2" onward and "graph1", which mean nothing when read aloud. I'm making the spoken name a required parameter of the shared helpers on ExperimentForm, and the helpers will set the accessible name themselves. Doing it one form at a time with separate setAccessibleName calls would be easy to forget. A required argument makes every caller, on every experiment form, state what its box shows. That means the other forms' constructors have to be updated too.

For the steroid columns in the loop I'll build the name from specificity::kSteroids[k].blockHeading, as "counts with" plus the heading. That keeps each spoken name matched to its colour and column without a second table that could drift out of step. The heading text should read sensibly after "counts with"; I still need to check that. Graph labels are left as they are, since they are already text widgets. A test should build the form and check that each res box and graph1 reports the expected accessibleName, including every steroid column.